The folder dialog can freeze when it opens with the Desktop root. Building that root asks for the mounted volumes, and that asks every file system for its size, so a dead network mount holds up the whole dialog. The dialog should open promptly. The volume places should show up as soon as they are known, even if that is after it has opened.

Today the dialog fills the Desktop with userPlaces(mountedVolumes(), ...) on the GUI thread. Reading folders already avoids this problem. PendingListing runs listFolder on a detached std::thread, hands the result out through a QPromise/QFuture, and has its own mutex, condition variable and waitFor with a time budget. Volumes need the same treatment, so I want that machinery in one general class template, which I am calling Background, and not a second copy. PendingListing then becomes a thin subclass that passes a lambda calling listFolder. This file loses the Done struct, the constructor and waitFor, along with the includes for QPromise, thread, mutex and condition_variable.

In the dialog I wait a short budget for the volumes. If they arrive in time, the tree is built with them as before. If not, the Desktop is built with only the home folder and "/", and the places are added from a continuation on the GUI object once the future finishes. The tree needs an addPlaces that appends after the existing children. It must do nothing if the root has since been replaced by a folder root. Tests should check that a listing still completes through waitFor and future(), and that a late volume list adds its places after home and "/".